The radio's model identity (model id, name, frequency range, signal type, radio version) lives in public settings fields. Any code can change it, and then the model catalogue has to be reloaded by hand. Model changes should go through one route that keeps the previous range and the catalogue in step, so they cannot drift apart.

Today the store test helper UseModel assigns lang->modelId, modelName and freqRange directly and then calls catalog->Load(modelId) itself. Document code follows the same pattern in LoadDefaultSet, ApplyFile and AfterRead. Every caller has to remember the reload, and previousFreqRange is kept by hand, so the identity and the catalogue can disagree. The settings object will own a single identity with a ChangeModel entry point that tags the source (file, default set, radio read) and lets the catalogue follow. The public fields go away.

For tests I'll use a small helper, zevtest::EditModel, that copies the current identity, applies a lambda and pushes it back. That way UseModel no longer calls the catalogue itself. ModelCatalog moves to store/ and ParamStore moves to params/, so the includes need updating. A store test should confirm that after UseModel the catalogue reflects the new model without an explicit Load. The language tests should pin down that a radio read keeps the old range as PreviousFreqRange.